Stored Windows-style paths that begin with two forward slashes, such as "//server/share", are not recognised as network paths. They end up treated as a local path. They should be rejected like "\\server\share", because Windows reads both forms as UNC.

Right now LocalPathFromWindows returns nullopt for a leading pair of separators only when at least one of the two is a backslash. That covers "\\server\share", "\/x" and "/\x", but "//server/share" gets through. Its first character is '/', so it then hits the branch that takes a leading slash as a local absolute path stored by this program, and it is returned unchanged. Windows treats "//server/share" as UNC just like the backslash form. The header comment already says both separators split names, so singling out forward slashes in the prefix is inconsistent.

The fix is to drop the backslash requirement, so any two leading separators give nullopt. One trade-off: a POSIX path such as "//home/u/x" that this program stored would now be refused. That seems an acceptable corner, though the code that stores paths probably deserves a look. The header comment should list "//server/share" next to the other rejected forms. Tests should pin "//server/share" and "/\x" to nullopt, and keep "/home/u/x.dtv" unchanged.